When a barcode is scanned or typed into the stocktake window, the sheet needs that goods' book stock now. Today there is only a way to read stock for every barcode at once. Reading a single barcode's current stock is wanted, with a failed query reported as a database error rather than treated as zero stock.

The stock module now has ReadBookStock, which walks every barcode with its stock, and ReadAllStock, which fills a hash. Neither gives one barcode's stock. The stocktake window is moving its line entry into shared line boxes, and the sheet will get a join callback. That callback first checks that the goods exist, then needs the stock of that one barcode. Loading the whole hash for each scan would be wasteful. A bare double could not tell a failed query apart from no stock. So I am declaring ReadStockOf, which returns std::optional<double>: empty when the query fails, so the caller can show the connection's last error, and 0 when the barcode has no row in V_KCSJ.

The header needs <optional>. The implementation should round the stock the same way the other readers do. A test should cover three cases: a barcode with movements returns its rounded stock, an unknown barcode returns 0, and a failed query returns nothing.